A level editor is being built, and it needs to cut a level text script at its scenes and show the reader's errors in place. Today the text readers report only success or failure, and they write that to the log. Nothing records where each keyword stood or where reading stopped. An unknown plane type also prints a message and waits for a key, which stalls a non-interactive caller. The editor needs this layout information, and it needs reading to continue without blocking.

The text readers (level_parse_text and level_parse_text_memory) run through parse_stream, which counts lines as fgets hands over chunks. On error, refuse logs "path, line N: why" and returns parse_failed. plane_type prints "unknown plane type", waits for a key and falls back to xy. None of this leaves anything a caller can inspect. I want an optional record, reached through a global pointer, that stays null by default so the game's behaviour is unchanged. When it is set, the record collects each keyword taken: its code, its 1-based line, and the byte offset where the reader started looking for it. It also gets the failed mark, the failure text without the leading "\n! ", and notes. A global pointer seems better than threading a parameter through both entry points and every helper, and the header says both readers clear the record first.

Offsets need care. The existing line count skips a line feed that follows a zero byte, so I measure chunk boundaries with ftell instead. If ftell goes backwards I fall back to strlen. Lines end at line feeds only. When marks are kept, plane_type adds a note instead of waiting for a key, which means arguments needs the line number. Tests should pin down the offsets in files with CRLF line endings and embedded NULs, the failure line and text, an unknown plane type producing a note and not blocking, and nothing being recorded when the pointer is null.